The shared helpers that the payment windows use are named unclearly. "TellMainWindow" and "AddWindowAction" do not read well. "AddWindowAction" also suggests that the action gets attached somewhere, when in fact it builds and returns one. They should be renamed to clearer verbs. Behaviour must stay the same, and every caller must still build.

The shared helper unit declares two helpers. One sends a message to frmMain if it exists. The other builds a QAction from a window, name, caption and shortcut, and runs its callback guarded. The header comment for the first one says the main window is "told" of a child's state, and that is where "Tell" comes from. But "Notify" is the usual word for a fire-and-forget message. The callers treat the returned action as something they then configure: they set it checkable, give it a tooltip and put it in a toolbar. So "Make" describes it better than "Add". I am renaming both to NotifyMainWindow and MakeWindowAction. I am not adding wrappers or overloads, because leaving the old names around would only keep two spellings alive.

The bodies stay the same, so nothing at runtime changes. Every call site has to move with the rename. In this file those are the show/hide animate pair around deleting payments, including the RAII Hide guard's destructor. They are also the close path that sends AMChildClose and AMHideAnimate, while the action creation in CreateActions sits in another file. The customer-payments window needs the same edits. Other users of the header probably exist too, and a full build will catch any I miss. No new test is needed beyond a clean compile.